Today the desktop agent's session file counts as having no heartbeat unless `lastHeartbeat` is stored as an unsigned JSON integer. Some writers store it as a signed integer, and those live agents get treated as stale. A positive heartbeat should be read no matter how the integer is typed.

Right now `desktop_agent_heartbeat` returns the value only when the `lastHeartbeat` field exists and `is_number_unsigned()` is true. In nlohmann::json, a number can be built as a signed integer and still be positive. That happens whenever it is built from a signed type. In that case the check fails, the function returns 0, and a live agent looks as if it never beat. So the type test is stricter than what the field actually means.

My fix is to accept any integer with `is_number_integer()`. If the value is unsigned I read it as `std::uint64_t`, the same as today. If it is signed I read it as `std::int64_t` and return it only when it is positive. Zero and negative values map to 0, which already means "no heartbeat", so a bogus negative value never wraps around into a huge number. Floats, strings, a missing field and a non-object file still give 0.

A test should write the heartbeat once as a signed positive integer and once as an unsigned one, and check that both come back unchanged. It should also cover a negative value and a float, and check that both give 0. Callers that compare the heartbeat against a freshness limit probably need no change.